The command tests have grown past what they are for. Next to the drop-down, popup and folder commands, they also drive the toolbar check buttons and the toolbar Close button. They check save-picture and favourite markers, and they follow how tab selection moves after a folder is removed. This makes the suite slower to read and brittle whenever toolbar behaviour is reworked. The suite should cover only the popup, drop-down and folder commands. Related suites carry similar side checks that should go too: some start-up default assertions and an end-to-end timing printout.

The Commands fixture currently builds three channels and two multi-monitor folders, 監視 and 別. Its channels() helper reports each channel's ViewFlag, plus an "s" when SavePicture is on and an "f" when BelongFavarite is set. Two more helpers exist only to serve toolbar cases. toolbar() reads which of the NormalView, ThumbnailView and SavePicture buttons are checked, along with ToolbarFolderImage. press() triggers a "tbrNormlKey_" button by key. Together they back ToolbarButtonsActOnTheSelectedChannelAndFollowIt and ClosingAFolderTabFromTheToolbarSwitchesEveryMemberOff, the first of which walks a step table of view flags, button states and folder images.

The need is scope. These toolbar cases do not test commands in the popup or drop-down sense. They pin the toolbar's own state machine, such as the folder image going 6 → 4 → 6 and Close turning off every member of a folder tab. Every rework of the toolbar would break this suite for reasons unrelated to folders and drop-downs. The tail of FoldersAreAddedRenamedAndRemovedWithTheirNodesTabsAndEntries is in the same position. It opens 別's tab, selects ch.c, deletes 別 from the popup, then asserts the remaining tabs, the selection and the view flags. That is tab-selection behaviour, not the folder's nodes, entries or drop-down text, which the earlier part of the test already covers. I am dropping that tail and keeping the rest of the test.

Once the toolbar steps are gone, nothing needs the "s" and "f" suffixes. I could keep channels() as it is so the markers stay available. But every remaining comparison in this file, including the DropDown and member tests, uses bare view-flag numbers. A helper that prints fields nobody checks only invites confusion, so channels() becomes a one-line loop over ViewFlag. toolbar() and press() go entirely rather than being left unused. I am not moving the toolbar cases anywhere as part of this. Whether equivalent coverage exists in another suite still needs a look before I treat them as redundant.

The same trimming applies in two neighbouring files. In the settings test, the checks for DefaultWaitCount being 60, TickEnabled, and which mnuImageResize entry is checked sit inside a test about what exit writes and does not write. They are incidental there, so they go, and the directory and size checks around them stay. In the user-session test, the QElapsedTimer and the printf of elapsed milliseconds add console noise and pin nothing. The timer, its include and the print go, while the file-content assertions stay.

There are edge cases to watch. After removing these cases, helpers such as tabs(), folderTab(), channelTab() and findNode in this file may lose their last caller. That could produce unused-function warnings, or break the build if warnings are treated as errors. I need to check each one against the remaining tests and drop only what has become orphaned. popupCommand keeps its inputAnswers handling because the folder tests still use it for renames and additions.

What the remaining suite should still pin down is clear. The drop-down adds and removes the selected channel along with its MultiMonitorChannel node. Folders are added, renamed and removed with their nodes, drop-down entries and add entries. Members can be managed from the channel popup. These all read view flags through the simplified channels(). The suite must still compile cleanly and pass, with no assertion now depending on toolbar state.